A ZPAQ block inside a downloaded bundle carries its own post-processing program. If that program loops for ever, the decoder never returns, and the worker thread is held indefinitely. A block can also declare huge model memory for a tiny output. Such input should end as an ordinary decoding failure, promptly and without leaving the thread unusable. Oversized memory requests should be refused before anything runs. The bundle-container tests need to cover both cases.

Today the decoder limits a block's declared model memory to one fixed constant, kMaxZpaqBlockMemory, of 512 MiB. Nothing limits how long the block's own programs run, so a looping post-processor keeps a worker busy for ever. My plan is to tie both limits to what the container says it produces. Memory would be capped by zpaqMemoryLimit(OutputSize). Instructions would be capped by a per-container budget held in the patched library's thread_local zpaqlInstructionBudget. A scope object would set the budget and restore the previous value afterwards, so the thread is clean for the next decode. A wall-clock timeout from outside cannot safely stop a thread that is stuck inside the interpreter, and the library needs a hook it checks anyway, so a counted budget is the better fit. The memory check has to stay separate, because libzpaq allocates a block's declared model memory before the first byte is decoded, before the budget has anything to count.

For the test I use a shared hostile-block helper, loopingZpaqContainer. It must fail both unpadded and padded to 4096 bytes, and I also try it with a 1 MiB size argument. A generous elapsed-time guard catches a budget that does not stop the loop. Decoding a normal stored container afterwards proves the thread still works. I also set the block's hh byte to 30, which asks for 4 GiB of model memory with 1024 bytes of output. I lift the budget through the test environment variable and check that the block is still refused, because that can only come from the memory check.